The status window repaints its label too often. Each time text arrives it either repaints or just records the time it last painted, so a burst of incoming bytes can mean many repaints, and the final text may not be shown promptly once the burst ends. I want the label painted sparingly, with the latest text always appearing in the end, and without leaving work pending after the label is gone.

Today, for painting, StatusWindow keeps only m_letztesMalen, a monotonic millisecond timestamp of the last paint. It starts at -1000000 so the first paint is never throttled. A timestamp alone can decide whether to paint now, but it cannot bring a skipped update back later, so the last text risks staying unpainted until more data comes. I will move all text-setting into one private setzeText and give the painting decision to a small private helper, Malen, which can hold the pending text and paint it later.

Malen has to belong to the label rather than to the window, so it is destroyed along with the label. StatusWindow keeps only a QPointer<Malen>, which is null once the label is gone and never dangles. Because StatusWindow now holds this link, I declare a destructor and delete copying, so that two windows never drive one helper. A test should pin down that a rapid burst of AddDataStatusfenster calls ends with the label showing the full text. It should also check that destroying the label before the window, or the window before the label, does not crash.